The stored all-cases benchmark reports only coarse write, engine and read times. When the engine time moves, nobody can tell which internal stage caused it. The benchmark should also report how the engine's time splits across its own phases, so regressions can be located.

Right now BM_AllCasesStored records write_ms, engine_ms and read_ms from its own wall-clock struct `t`, then wipes the temp directory and resets the mdl and attrib state. engine_ms is one opaque number. The engine probably keeps its own per-stage timings, exposed through kestrel::engine::LastEngineTimings(), with fields read, number, assemble, factor, forces and write. I still need to confirm it returns a reference that is valid after the run and is not cleared by the later mdl_reset or attrib reset. I read it right after the outer counters and before that cleanup.

I fold number and assemble into one engine_assemble_ms counter, since numbering is really setup for assembly and another tiny counter would mostly add noise. All values are seconds scaled by 1e3, the same as the existing counters. To check the result, I want the engine_* counters to be non-negative and, together, no larger than engine_ms.